The installer archive reader can be re-pointed at another file at any time after it is built. Every user, from the test helpers and switch child process to the timing code and the dialog, builds a reader aimed at the running executable and then retargets it. The file to read is easy to forget or to change halfway through. A reader should be tied to one file from the moment it exists: the running executable by default, or a named file when one is given. Callers that already know the file should say so once, up front.

Today `CCopyChecker` builds its `CInstallerArchive` with the default constructor, inside a `CGuardedHeap` guard, so the reader starts out aimed at the running executable. Only in `Extract` does it call `SetArchivePath(strPath)`, with a path threaded down from `ReadAndExtract` through `ExtractSome`. `RunSwitchChild` and `CheckNextStart` do the same in two steps: construct, then `SetArchivePath` with `argv[3]` or `DRZ_VARNELIX_EXE`. So the file a reader works on is mutable state, set late and possibly more than once.

I want the archive's file fixed at construction. The default constructor keeps meaning the running executable. A constructor taking a path means that file for the reader's whole life. The setter goes away rather than living beside the new constructor. If both existed, a reader could still be aimed somewhere else after a switcher or dialog had taken a reference to it, and that is exactly the confusion I am removing. The dialog and the timing code elsewhere move the same way, passing the executable path to `CSwitcherDlg`'s constructor instead of reaching in through `GetArchive()`.

For the copy checker this fits well. Each of the cut and damage tests writes its copies one after another to the same file through `CWorkingCopy`, so `copy.Path()` is known before the checker exists. I pass it as a new constructor argument, `strCopy`, and build the reader over it. The path parameter then drops out of `ExtractSome` and `Extract`, and the `SetArchivePath` call in `Extract` disappears. `Read` and `ReadAndExtract` still take `strPath`, which probably still goes to `ReadDirectory`. That is harmless because it is the same path the reader was built with. Construction stays inside the guarded-heap scope, so heap checking around the reader is unchanged.

One edge case is that the file under the reader is rewritten between checks. Because the reader is bound to a path, not to an open handle kept across copies, each read should see the new bytes. I still need to confirm that the reader does not cache anything from an earlier copy across `ReadDirectory` calls. A second case is a path that does not exist. Reading it should report an open error, name the failed file and carry the system code for a missing file. It should not fall back to the running executable.

Beyond this file, every place that built a reader and then called the setter has to construct it with the path instead. That includes the engine timing helper, the switch-time helper and the dialog tests. The dialog tests that used to re-point the archive mid-test at a missing or damaged file need another way to redirect what the dialog opens, since there is no setter left. The archive unit tests can stop writing real files for crafted archives if the reader can be handed an in-memory source, but that belongs to the other files.

Tests should pin down three things. A default-built reader reports the running executable as its path and has no entries. A reader built for another file extracts that file's contents. A reader built for a missing file fails to read and extract with an open error and the right failed file and code. The cut and damage tests here should behave exactly as before, with the extraction calls simply no longer passing a path.